The control-score reader only accepts files of two columns, the score on Test X and then the score on Test Y, so a control sample for a test with a single score cannot be loaded from raw scores at all. Callers need to be able to ask for a file of one column, the Test X score alone, and get its sample size, mean and standard deviation, with Test Y's statistics and the correlation left at 0. Faults in such a file, like a second column or a two-name header, must be reported in terms of one column. Existing two-column reading must not change.

Today `LineParser` hard-codes two cells. A first line with no number is taken as a header and must name exactly two columns, or `HeaderColumnCountText` refuses it. Every scored line must have two cells, or `ColumnCountText` refuses it, and the loop reads cells 0 and 1. `Summarize` then sets `MeanY`, checks the spread of Test Y through `CheckSpread` and goes on to the correlation. Nothing in the pipeline lets a caller say that lines hold the X score alone, and the count refusal texts say "it must have two" or "it must name two".

I'll thread a column choice through the whole read: `ReadControlScores` for a source and for a path, `ParseControlScores`, `ReadAgain` and `Summarize`. In the header it goes after `heldControls` and defaults to two columns, so existing callers keep their behaviour. I want one reader with a mode, not a separate one-column reader. The separator detection, comment and blank handling, BOM skipping, the two passes and the held-versus-reread logic are all the same, and duplicating them would let the two drift apart. Inside `LineParser` a small `Width()` helper gives 1 or 2 and replaces the literal 2 in the header check, the line check and the cell loop. In one-column mode Test Y's score stays at 0 on every line, so the sums and `second.Add` still run unchanged.

Summarizing needs care. With every Y at 0, the Y spread check would refuse each one-column file as having no spread on Test Y. So after the X spread check I return early for one column, before `MeanY` is assigned. `MeanY`, `SdY` and `Correlation` then stay at their defaults of 0, which matches what the header will now promise. For two columns I move the `MeanY` assignment below the X check; that changes nothing observable.

For the messages, both count texts take the column choice. One column gets "it must have one, the score on Test X." and "it must name one, the column of Test X.", while two columns keep their current wording. One edge case is the first line holding a name beside a number, such as "x 12". In two columns that gives the mixed-first-line message pointing at the name's column. In one column such a line necessarily has at least two cells, so the real fault is the count. I'll refuse it with the column-count text at column 0 before the `nameColumn` branch, and note beside `MixedFirstLineText` that only a two-column file reaches it. A header of one name is accepted, and a two-name header is refused with the header count text.

I'll update the header comment to describe the one-column file and note on `ControlScores` that Y's statistics are 0 from one column. The fuzzer's property checks should run in both modes: in one column it should expect `MeanY`, `SdY` and `Correlation` to be exactly 0, not in (-1, 1). Callers that want one column probably still need wiring, which I'll look at separately.

The tests should pin down that the X scores of the exact file give {5, 12, 2, 0, 0, 0}, with and without a header, with comments and blank lines, and for every held count so the reread path is covered. They should also pin the refusals with their exact text and line: a second value on a later line, a whole two-column file refused at line 1, a header naming two columns, and a name beside a number on the first line reported as a column-count fault.